Some captions on the form do not fit their controls. The text of a label, a button, the radio group's title or one of its items can be wider than the space the control gives it in its font, so part of it is cut off. Every caption should be shown in full, without being squeezed so far that it becomes hard to read.

The form places each label, button and the radio group at fixed positions and sizes, and it sets their captions with no check that the text fits. In a wide font or a larger font size, the horizontal advance of a caption can exceed the room its control offers. For the radio group, that room is the top edge of the frame, less the inset and the padding that paintEvent uses. For the group's items, the room comes from the group's layout. Moving the controls apart would change the laid-out form, so instead I narrow the caption's font once, after createControls, through a shared fitting helper. The radio group's layout has to be activated first so that each item has its real width. I also pull the inset and padding into named constants so that the painting code and the room computation cannot drift apart.

The test needs to pin two things for every label, button and group caption, and for each radio item. First, the text's horizontal advance in the control's own font is at most captionRoom of that control. Second, the font's stretch, where 0 counts as 100, stays at or above 70, so the text is still legible.